When the program folder cannot hold a settings file, for example because it no longer exists, the HyperLink window should still build the links, put them on the clipboard and show the completion message. The user's choice is only good for this run, and that should be recorded in the event log as not saved rather than lost without a trace. Separately, the settings file that is written today should end its line with CRLF, and the test should check the exact bytes and not just the lines.

Today the HyprLink window's Command1 builds the link text, copies it to the clipboard and writes the choice line HyperLink=10000001 into QZsrk.INF under the program folder. The existing test reads that file back with readLines, so it can't tell whether the line ends in CRLF or LF, or whether it has a terminator at all. I want it to compare the whole file with readAll and expect "HyperLink=10000001\r\n". The line endings are part of what the window writes, and a line-based read hides them.

The case that needs handling is a ProgramFolder that points at a path that doesn't exist, such as a missing parent. Writing the settings file there should not stop the flow. The links should still reach the clipboard, the completion message box should still appear, and nothing should create the folder to make the write succeed, because quietly creating directories is not what the user asked for. The choice then exists only for this run, so I'll have the window write a structured log entry, {"settings-not-saved":"HyperLink=10000001"}, carrying the exact line that could not be saved. The save path in the window needs to report failure instead of ignoring it. I'll probably need to look at how the event log writes JSON entries so the key and value come out exactly like that.

The new test points ProgramFolder at dir/gone/prog and selects Option1. It queues an OK for the dialog, clicks Command1, and then checks four things: the clipboard text, that the only dialog message is the completion text, that the folder still does not exist, and that events.log contains the not-saved entry.